The duplicates-remover test keeps its own private helper for reading a trashed item's .trashinfo record. Other removal tests that need to check trash records have no shared way to do this. The reader should live with the rest of the trash-folder support in the shared remover test fixture, so every remover test can use one definition.

Right now the duplicates-remover test file defines a free function in its anonymous namespace. It opens `trashFolder() + "/info/" + name + ".trashinfo"` through `RemoverFixture::trashFolder()` and returns the file's contents, or an empty QByteArray if the file cannot be opened. The logic belongs to the fixture, because the fixture already owns `trashFolder()` and the XDG_DATA_HOME layout. Keeping it local means any other test that checks trash records would copy it. I am moving it into `RemoverFixture` as a static `trashInfo(name)` next to `trashFolder()`. The behaviour stays the same, including the empty result when no record exists, so tests can still assert on a missing record.

In the duplicates test, I delete the local function and change the one call site, which reads the record for x.txt, to use the inherited `trashInfo`. The existing assertion still pins down the record format: it checks that the record starts with the "[Trash Info]" header, a Path line with the original location, and a DeletionDate line. Other remover tests may have similar local readers. Those probably deserve a look and could switch to the fixture helper too.